Once a Machine is built from a scenario that has a radio world, nothing can get back to the simulated adapter that world created. Tests and scenarios that need to change the radio world while the machine runs, such as moving networks or changing signal, need that handle. When any other adapter is installed instead, they must be told there is no simulated one.

Today the constructor creates the simulated adapter with make_simulated_adapter when scenario.wireless is not empty. It hands that adapter straight to set_adapter, which moves it into m_driver, so the only remaining handle is adapter() returning a plain Adapter reference. Casting that reference down would be fragile. So I will keep a non-owning SimulatedAdapter pointer next to the driver and expose it as simulated_adapter(). The header only needs a forward declaration for that.

The order matters. set_adapter has to clear m_simulated, because any other adapter a caller installs, including the ZeroAdapter fallback for null, makes the old pointer stale. So the constructor takes the raw pointer before the move, calls set_adapter, and only then stores the pointer. Otherwise set_adapter would wipe it again. Whether remove_adapter or hot-plug paths replace the driver's adapter without going through set_adapter still needs a look. A test should check three things: the pointer is non-null with a radio world, null without one, and null after set_adapter is called.